When I come back from the eclipse list, Info should describe the place its Latitude and Longitude fields show. Today a place set in Info, or a solar eclipse's observer, is quietly moved to the point of greatest eclipse, or keeps a stale time. Circumstances, place and time must match, with a set place giving way to greatest eclipse's place and time.

Today CompleteSelectedEclipse always overwrites observerLatitude and observerLongitude with the point of greatest eclipse. It forgets the local circumstances only when they were computed somewhere else. The time of interest is left as it is. That causes two problems. A place the user set in Info moves to the best place while keeping the old time, and at that time the umbra may miss the Earth. And for a solar eclipse, whose observer is the place Info shows contacts for, the observer gets reset even when nothing was set.

I'll keep the existing check as the "place set in Info" branch. It forgets the circumstances and also sets viewHour, viewMinute and viewSecond to the eclipse record's time. When no foreign place is pending and the eclipse type is nonzero, I return early so the solar observer stays put. Otherwise the old assignment runs as before. The header comments for CompleteSelectedEclipse and ForgetLocalCircumstances need to say this. Tests should check Info's time field (2712) and the latitude/longitude fields (2715/2716) against localResult after a map drag and across the 2027-08-02 steps.